When a part of an opened text exactly fills its page and a page break follows, the layout should not start an extra empty page. This should hold whether the break ends the part's last line or sits on an empty line of its own. The text after the break belongs at the top of the next page, so the page count is not inflated by a blank page.

A page break in an opened text starts the next page's box. The risky case is a part whose lines exactly fill a page, with the break right after. When the break ends the last line, the break character has no room left on the full page. When it stands on its own line, that empty line overflows the page. Either way, the layout can probably push the break onto a fresh page, and the break then opens yet another one. I want to confirm that the break is absorbed at the end of the full page, or on the overflow, without opening a blank page.

The test should not hard-code how many lines fit on a page. I measure it instead: I lay out a long text of one word per line and count the newlines in the first box. I also assert that more than two lines fit, so the measurement means something. Then, for both endings (the break alone, and a newline plus the break), I fill exactly that many lines and add the break and "after". The test should pin down that there are exactly two boxes and two pages, that the last box holds only "after", and that the chained text still equals the input, so nothing is lost.